The settings tab control and its child widgets sit directly on the main window class, which makes that class a crowded grab-bag of controls. Move them into a separate setup panel owned by the main window. The connection frame must still open in the same place relative to the tab control.

Today Show_Connection_Frame places Frame_Select_Connection relative to SSTCfg as a direct member of FormPicture: 800 twips below its top and 20 to the left of its left edge, then makes the frame visible. Once SSTCfg belongs to the setup panel, that name no longer resolves here. The fix is to reach it through the main window's panel pointer and include the panel's header. The offsets and the visibility call stay as they are.

I could add a forwarding accessor on FormPicture so that callers stay untouched. That would keep the old interface alive and hide who owns the control, so I would rather update every caller. Other callers need the same edit: Form_Load, layOutScreen, the town frame's Label5 handler, the language frame and the tests. In a wide rename like this I have to touch only identifiers, never text inside message strings.

A test should check two things. First, the connection frame's top and left follow the panel's SSTCfg with the same offsets. Second, start-up still leaves the panel's tab control on index 4 and not visible.